Today a player built on this library can only start a sound right away, so it cannot play one entry straight after another without a gap. Any start is timed by the caller, and even a start made exactly on time drops audio the output has already queued. I want a library call, FMOD_System_PlaySoundAfter, that readies a sound on a free channel to begin on the very next frame after a given channel ends. There should be no lost, repeated or silent frame between the two, and setting the follower up should not disturb what is already playing.

Right now FMOD_System_PlaySound does everything inside a single function. It checks that `channel` is non-null, looks up the system and the sound, returns the sound's open result or FMOD_ERR_NOTREADY when the sound is not ready, and then calls `system->playSound`. A new entry point needs the same checks but a different final step. I do not want two copies of the validation drifting apart, so I will move it into a templated helper, withPlayableSound, inside the anonymous namespace. It will hand the validated `System&` and `Sound&` to a body. FMOD_System_PlaySound then becomes a thin wrapper over it, and the `extern "C"` block moves below the helper.

The new FMOD_System_PlaySoundAfter body resolves `previous` through `system.channelSlot`. That gives me the leader slot and its index, and any stale or stolen result is returned as it would be for any other channel. It then refuses with FMOD_ERR_INVALID_PARAM when the leader's sound is the same stream. A stream plays on one channel at a time, and the follower would fight the leader for the same feed. After that it calls `playSound` with FMOD_CHANNEL_FREE, not paused, and the leader index as `after`. The actual waiting lives in System and the mixer. `playSound` gains an optional `after` and returns FMOD_ERR_CHANNEL_ALLOC when the only slot it could take is the leader's own. The start command carries the leader's slot and generation, the shared state marks the channel as waiting, and starting or stopping a waiting channel is sent as not heard, so the output keeps its queue.

I considered calling playSound paused and unpausing from the caller at the leader's end. That cannot be frame-exact and still flushes the queue. Edge cases: the leader ended but is still audible; the leader is stopped or its slot reused before it ends, in which case the follower never begins; a second follower replaces the first; a waiting channel is released.

A test against a real output should play a ramp and, mid-play, ready a tail ramp after it. It should release that follower, ready the tail again, and then check the recording for no discontinuity across the join and no dropped queued audio.